RampKeeper carries a private Poll() method that does nothing except call Look(). It adds a layer of indirection and a declaration for no reason. The once-a-second poll timer should reach Look() directly, so the class is smaller and easier to follow, with no change in behaviour.

In Capture(), the one-second poll_ QTimer (VeryCoarseTimer) has its timeout connected to a lambda that calls Poll(). Poll() only forwards to Look(). The header declares Poll() privately, next to FindNightLights and TakeIn. The wrapper adds nothing: no guard, no logging, no extra state. A reader has to jump through it to learn what the timer really does.

I'll have the lambda call Look() directly, then delete both Poll()'s definition and its declaration. I'll still search the project for other callers of Poll() before dropping it. The settle_ timer and the rest of Capture() stay as they are. Behaviour is unchanged: each timeout still runs Look() once. There is no new logic to test. A build that compiles and existing tests that still see ramps being re-read on the poll interval are enough.